The sources aren't consistently formatted. Some lines run past the column limit, including long `util::Fail` returns and the line-continuation backslashes in the `VT_TRY` macros, which don't line up. Bring the code in line with the project's clang-format style so reviews and diffs stay clean, with no change in behaviour.

In the macro header, `VT_TRY` has trailing backslashes at uneven columns, and `VT_TRY_ASSIGN_IMPL` has them at one column but padded out. In `VT_TRY` the longest body line, the one returning `::util::Fail(std::move(vt_try_result).error())`, sticks out past the others. In `VT_TRY_ASSIGN_IMPL` the backslashes are padded further out than any line needs. When clang-format aligns escaped newlines, it puts them one column past the longest line of each macro. I'll re-run the formatter and keep its output rather than hand-aligning, so the next run doesn't churn the file again. The macro bodies keep exactly the same tokens. Only whitespace before the backslashes changes, so expansion is identical.

The same pass touches other files. Long `return util::Fail(...)` statements break after the condition or wrap their arguments. The gtest include moves to where the formatter's include ordering puts it. One file includes winsock2.h before a header that pulls in windows.h. Reordering those two would break the build, so I fence them with clang-format off/on and a comment saying why. No test can check whitespace directly. The existing suite should still build and pass unchanged, and a clang-format check in CI would keep the style from drifting.